The sources and tests do not follow one consistent layout. Some lines run past the column limit, and some short one-statement functions are spread over several lines while others are not. The code should match the project's formatter configuration, so that reformatting the tree changes nothing and reviews show only real edits.

The Gbk round-trip test builds its broken input from three adjacent string literals, "\x81\xFF\x80", "abc" and "\xD7", concatenated on one long line with an explicit length of 7. The formatter wants to break that line. It places each concatenated literal on its own line, aligned under the first one, with the length argument last. The literals stay separate on purpose: if "abc" were merged into the hex run, the hex escape would consume the letters that follow it and the bytes would change. So I keep the three pieces and only move them.

The same formatting pass probably touches the other sources too. Short bodies such as encode, byteLength and a destructor collapse onto one line, and long lambdas and calls wrap. None of this should change behaviour. The test still has to check that decoding invalid bytes never crashes and keeps "abc", so its expectations stay exactly as they are.